The installer's command-line options now live in one global record. Every caller of the installer has to reset and fill it, and tests, the preview tool and fuzzing leak state between runs. Installer code outside the command-line tool should not depend on that record. Options should belong to main, and each run should get the settings it needs explicitly.

Today options_parse fills the global g_options. main reads it to pick uninstall, list, check or install, and it calls installer_run(archive, mode) with only two values. Anything else the installer honours, such as the target, answers, --set, log, verbose and no-verify, is probably still read from g_options deep inside. That explains why the preview tool calls options_reset and pulls in tools/options.h, and why the test harness resets the globals after each run. Any caller that forgets the reset silently inherits the previous run's options.

I'll make options_parse write into a caller-owned InstallOptions, starting from a zeroed record with CONSOLE_AUTO. installer_run will take a RunSettings from core/run.h that carries only the fields the installer uses. Uninstall, list and check stay in main, since they are main's choices and not installer settings. I'm adding options_run_settings to map one record onto the other.

In main, the archive falls back to sfx_find_self before the mapping, so I override settings.archive. The headless callers (tests, fuzz, preview) build a RunSettings directly. I assume its defaults are the plain run, but that still needs a look in core/run.h. options_reset goes away.

Tests should pin down two things. Two back-to-back option runs must not share state. Every option must survive the mapping, especially --set with its count.